On a desktop the main window is missing basics people expect. Actions have no tooltips and no usual keys: there is no Ctrl+O, Ctrl+S, Ctrl+Z or Ctrl+Y, and undo and redo have no menu. Closing the window ends a print that may have run for hours, and it throws away unsaved edits without asking. A picture cannot be dropped onto the window to open it. Nothing is kept between runs: the port, the folders, the pixel size, the passes, the window's size and place, and the splitter. Each run starts over from defaults.

Right now buildActions makes the actions and puts load, save and exit in a "Файл" menu. None of them has a tooltip or a shortcut, and undo and redo appear only as picture buttons. exitProgram shuts the print run down and quits with no check. closeEvent does the same shutdown and calls the base close handler. showEvent centres the window on its screen the first time it is shown. There is nothing that reads or applies stored state.

For the descriptions I add a describeActions step that runs from buildActions. It uses one table that pairs each action with its tooltip. The picture buttons pick these tooltips up. Undo and redo also get captions so they read well in a new "Правка" menu, while their buttons stay pictures only. Ctrl+O uses QKeySequence::Open. Ctrl+S, Ctrl+Q, Ctrl+Z are plain key sequences, and redo takes both Ctrl+Y and Ctrl+Shift+Z. I call addActions on the window itself so the shortcuts fire wherever focus sits in the window, not only when a menu could take them.

Closing has two ways in: the exit action and the window's close event. I put the question in one mayClose method so both ask the same thing. A running print comes first, because stopping it costs the most. Unsaved edits come second. ui_->ask carries the question so tests can answer it. When exitProgram has already asked, it sets closeConfirmed_, so the close event that QCoreApplication::quit may trigger does not ask a second time. If the user says no, the close event is ignored and the print keeps going. unsavedEdits_ has to be cleared on load and on save. Setting it after committed edits belongs with the history code and still needs checking. For the test, hasUnsavedEdits is exposed.

For dropping, the window calls setAcceptDrops. dragEnterEvent accepts only when the first URL is a local file. dropEvent takes that file and opens it through openPicture. openPicture is the load path with the dialog split off, so a file that fails to load leaves the current state untouched. The call is wrapped in guarded, which should turn a load error into a message rather than an escaped exception. Only the first URL counts. Remote URLs are refused at drag-enter, so the cursor shows they cannot be dropped.

Stored state goes through a WindowSettings struct with settings and applySettings. The struct holds the port, the open, save and export folders, the pixel size, the passes, saveGeometry and the splitter state. Reading the store, and which defaults apply, stays outside the form. Saved geometry is applied only when it is present, and geometryRestored_ records whether restoreGeometry succeeded. showEvent then skips centring, because a remembered position should win on first show. An empty or unreadable blob still falls back to centring. stepMm is part of the struct, but this form neither reads nor writes it, so it stays at its default here. Where the program reads the store at startup and writes it at exit belongs elsewhere.

Tests should pin these things down. A settings round trip: write, read back equal, then applySettings followed by settings returns the same port and folders. A drop test with a local file opens the picture, and a non-file URL is refused. The close test checks that the question is asked during a print and with unsaved edits, that answering no leaves the window open, and that exit asks only once. Also the shortcuts and tooltips on the actions.